Placing a tag on the screen canvas currently needs the mouse. A keyboard-only user can pick a tool (for example with F2) but has no way to say where the tag goes. I want a visible cross that the arrow keys move, with Shift for bigger steps. Enter should place the tool's tag there as one undoable step, return to Select with the new tag selected, and a second Enter should open its properties.

Today setTool switches the cursor shape right away, but nothing else on the canvas changes until the mouse moves. The event() override grabs arrow keys before focus navigation, and with the select tool they move the selection. With a placing tool active there is nothing to steer, so the only way to place a tag is a mouse press and release. I don't want to load this state into the canvas itself, which already juggles bands, tools and selection. Instead I'll put it in a separate helper, m_keyPlacement, built from the canvas the same way CCanvasActions is, and the canvas will just forward to it. Its keyPressed runs before arrowKey in event(), so when a placing tool is active it gets first claim on the arrows (Shift passed as a flag) and on Enter, and the selection keys keep working otherwise. paintEvent draws the cross last, over the band. mouseMoveEvent calls follow() with the logical position, so the cross starts where the mouse is. setTool needs an update() so the cross appears or disappears with the tool.

Edge cases: the cross must stay on the display, so Up at the top edge is a no-op. Enter must push one undo entry and return to ToolSelect, and toolFinished should still fire. A test should pin the landing coordinates after mixed plain and Shift steps, the clamp, the single undo entry, the selection of one tag, and that a second Enter emits editTagProperties without adding another tag.